The grand hotel's lobby fountain uses the same plain look as every other hotel's fountain, so the palace lobby feels generic. The grand hotel should get its own grander fountain, with carved, ornate stonework. The other hotels' fountains must look exactly as they do today.

Right now placeFountain takes the stone colour and the upgraded flag and passes them to fountainWhole and fountainTop. Those drawings draw one plain design: a plain rectangular column, a smooth bowl, and a simple basin wall. The drawing side is gaining a palace variant: carved basin panels, a baluster column, a fluted bowl and a pine cone finial. It is selected by a third argument that defaults to false. placeFountain needs to accept that flag and forward it to both the whole picture and the top layer. If it reached only one of them, the static picture would not match the layer the engine draws over it.

I am adding palace after upgraded, defaulting to false in the declaration, so the existing call sites keep compiling and keep their old look. Only the grand hotel's lobby passes true. fountainBasin and the shared ripples and water animations stay the same. The basin is still chosen by upgraded alone. The moving water is still written once, under the non-upgraded branch. A test should check that a palace fountain's whole and top images differ from the default ones, and that a non-palace fountain's output is unchanged.